The framework code still carries references to one particular application. Comments use its menu text ("バージョン情報 Tarvelquist...", "メニュー", "- Tarvelquist"), and Qt property names have a "tvq" prefix. This makes the library read as app-specific. It should describe things generically so it can serve any application.

The CommandName comment explains the rule with a sample menu item, and the sample is that application's Japanese About entry. The function splits the spoken item text at the first ASCII space or ideographic space (U+3000). It takes the part before that separator, then strips trailing periods and ellipsis characters. I'm keeping the behaviour exactly as it is and changing only the comment, so the regular expression and the trimming loop stay the same. An English example like "About" from "About MyApp..." reads more neutrally. That example alone would hide why U+3000 is in the pattern, so I'm naming the ideographic space explicitly in the prose.

The same cleanup belongs elsewhere. The frame window's comments mention "メニュー" and a hard-coded "- Tarvelquist" title, which should become the drop-down button and the template's window title. The Qt dynamic property keys move from "tvq" to an "afx" prefix. Anything that reads those properties by literal string probably needs a look. Existing tests of CommandName should still pass unchanged. One case each for an ASCII space, an ideographic space, and a trailing ellipsis would pin the rule.